The main window's status bar shows text that comes from the server session and from the restart schedules, and both its label and its tooltip leave it to Qt to decide whether that text is markup. A status line that happens to contain something tag-like, such as a player name or reply with angle brackets, is drawn as formatting or loses characters instead of appearing as sent. The status bar and its tooltip should always show the words literally, like the other windows that display server text.

In frmMain, lblStatus is a bare QLabel created on the status bar, and two near-identical lambdas, one on ConsoleSession::statusText and one on Schedules::statusText, call setText and setToolTip with the incoming string. A QLabel's default text format is automatic, and tooltips get the same guess, so any status text that looks like rich text is rendered as HTML. Most of these strings carry the server's words, so what the user sees can differ from what the server said.

Setting Qt::PlainText on the label inline, as frmRestart did, would fix the label but not the tooltip, and would repeat the same small fix in every window. The other dialogs and Desktop are being moved to a shared PlainText helper, so I build the label with platform::plainLabel and set both text and tooltip through platform::setPlainText and platform::setPlainToolTip. The helpers probably also bound the length the way Desktop now does with bounded(); I should check that, because a cut status text would also be a cut tooltip, and the comment says the tip shows the text whole. Since both signals now want exactly the same handling, I merge the two lambdas into one showStatus and connect it to both, which leaves only one place to get this right. The label's Ignored size policy stays as it is, so a long text is still cut and never makes the window grow.

A test should emit statusText from each source with tag-like text and with ampersands, then check that lblStatus shows it unchanged, that its format is plain, and that the tooltip displays the same literal string.